When the launcher installs the client for the first time and the package does not fit, the log says "Failed to upgrade package." It also says it is "leaving the client and its copy as they are" when the package is refused early, even though no client exists yet. A user or support person reading the log is told about an upgrade and a client that were never there. A failed first install should be reported as a failed install, and its messages should say that nothing is being installed.

Today the worker logs "Failed to upgrade package" whenever HandlePackageUpgrade returns non-zero, and it never looks at whether there was an old installation. The Linux service has the phrase "leaving the client and its copy as they are" written into two places: the failure to open the package, and the CheckProblem call in CheckBeforeStop. Both run before anything on disk has changed, so the phrase is only true when a per-user client already exists.

In the worker I branch on outcome.first_install and log "Failed to install package" in that case, keeping the upgrade message otherwise. In the service I replace the hard-wired phrase with one helper, NothingChanged, which checks PerUserBinPathExist and otherwise returns "installing nothing". This is better than passing a flag around, because the service already knows how to check whether the client exists. I still need to confirm that first_install and PerUserBinPathExist agree in every case where the package is refused this early.

For tests, ExpectReported in the disk-full tests gets the expected verb as a parameter. The upgrade case expects "upgrade", and the first-install case expects "install" and no "leaving the client" anywhere in stderr or the log. The worker test for a failed upgrade currently has no client installed, so with this change it would take the install branch. It needs an installed client first so that it still checks the upgrade message.